When a protocol runs without the owning layer replacing the run services, the defaults are inert. Protocol values always read 0, every item lookup fails with "Item not found", If Batch, If Serial and If Series Name conditions are always false, and non-blocking events are accepted but do nothing. As a result, protocols that branch on these conditions or read setup values misbehave out of the box. The defaults should read the real setup values and dialog items and evaluate these conditions and events properly.

Today the default services in kDefaults are placeholders. ProtocolValue returns 0.0 for any index. ItemValue zeroes its outputs, writes "Item not found" and returns false. One stub, IfText, answers false for IfBatch, IfSerial and IfSeriesName. NonBlockingAction clears the error text and reports success. So the run logic is correct, but everything it asks the outside world comes back empty. The real behaviour already lives elsewhere: the setup's Settings_Setup.Value array, the macro layer's item resolution, and the ProtRunProcs event handlers. The defaults should point at those rather than reimplement them here.

ProtocolValue will index Settings_Setup.Value when n is at least 0 and below kValues_Setup, and return 0.0 otherwise, so a bad index from a protocol cannot read outside the array. ItemValue will delegate to the new GetItemValue_ProtMacros with asText false. That helper tries the numeric item value first and falls back to the item's text. In that case the lookup can succeed with hasValue false, which the caller already distinguishes. The text goes into a local 256-character buffer that is thrown away, and the error message now comes from ItemText_ProtMacros instead of a fixed string. The If* slots and NonBlockingAction take IfBatchEvent_ProtRunProcs, IfSerialEvent_ProtRunProcs, IfSeriesNameEvent_ProtRunProcs and NonBlockingEvent_ProtRunProcs. Their signatures probably need a check against the service fields. Including ProtMacros.h, ProtRunProcs.h and Setup.h follows from this, and the macro layer's DA defaults are wired to the I/O controls alongside.

Tests should cover ProtocolValue at index 0, at kValues_Setup - 1, and at a negative or too-large index. ItemValue needs cases for a numeric item, a text-only item (true with hasValue false) and a missing item (false with the macro layer's error). Each If* condition should also be checked to reach the ProtRunProcs behaviour.